When a document has unsaved drawings and the user closes it, the viewer asks whether to save. If the user answers "Yes" but the save cannot be written (for example, the image's folder has gone), the drawings must not be lost. The user should see the save's failure and its reason, naming the annotation file. The document should stay open and still marked modified. Closing the whole window the same way should also stop and not quit. Once the folder is back, answering "Yes" again should write the drawings and close the document.

Saving already reports its outcome. A save gives back a result with an ok flag and a reason, and a failure returns its reason rather than passing silently. What I need to check is the close path. That covers the closeFile command and the window's close button, which both ask the "save changes?" question. My guess is that they treat "Yes" as "save, then close" without looking at the save's result. If so, a failed write still removes the document, and the drawings are gone with nothing on disk.

The cause is probably that the answer to the question is treated as final. A failed save has to count the same as a refusal to close. The close decision should come from whether the save worked, not from what the user answered. When the save fails, the user should see a warning with the reason, including the annotation file's path, so they know what was not written. The document should remain in the panel and its annotation set should still be modified, so a later attempt asks again.

I could close anyway and only warn, but that loses work, which is what the question exists to prevent. I could add a retry loop inside the dialog, but returning control is simpler: the user can fix the folder and close again, and the existing question then runs once more. The window close needs the same rule. If any document's save fails, the quit stops and onQuit is not called. Otherwise a document the close command would keep could still be discarded by quitting.

Some edge cases need care. The warning should appear once per failed attempt, with no duplicate from both the save and the close handler. Each attempt should ask the question once. After a success, no extra warning should appear. A "No" answer should still discard and close as before. The command invocation itself should still report that it was handled, even though the document stays open.

To test this I need a real window with a real document. I'll write a small tiled TIFF into a temp folder, open it through the panel, and let the timer make it the active document. Then I draw a rectangle region through the view so the set is modified. To make the save fail, I rename the folder away and put a plain file at its path, so the annotation file beside the image cannot be created. The scripted dialogs answer "Yes".

The test should pin down several things. The close command asks one question and shows one warning whose message contains the annotation file path. The document count stays at one and the set stays modified. Pressing the window's close button adds a second warning, keeps the document, and leaves the quit count at zero. With the folder restored, "Yes" closes the document with no new warning. After the window is destroyed, the annotation file holds the rectangle region with its id and type. This needs includes for the main component, the command ids and the viewport holder. The file's header comment should also mention the new case.